A folder listing that fails partway through, for example when a disk errors after giving some entries, must not pass for a complete listing. Callers that decide what to move or delete from a listing could act on a partial folder. The lister should report the error once the cut-short listing ends, after handing over whatever entries it did read.

The FolderLister tests already cover a folder that cannot be opened: the lister gives nothing and its error is EACCES, as the test on the chmod'd folder checks. A failure that arrives after the open and after some entries have come back is not covered. That is the case where a caller could take a short listing as the whole folder. I want the lister to keep giving the entries it read and then stop, with error() holding the errno, so callers can see the listing is incomplete.

To reproduce a midway failure I use the read hook from platform/file_reads.h. It fails only the list_more read on the listed folder and leaves the first read alone. The hook sees absolute resolved paths, so I compare against canonical_path of the temp dir, which means also including engine/core/paths.h. I install the hook after open so the open itself succeeds. The test should pin down that both entries, a and b, are still given before the stop, and that error() is EIO. I clear the hook right after the loop so it cannot leak into other tests. Whether list_more fires only after the first batch, and how that depends on the listing code, still needs a look there.